When `eval` rejects an expression with "Other" without throwing, the developer learns nothing about why. This happens when the value has no chart, or when the evaluator itself reports its "Other" kind. The command handler also clears the kept failure after any reply that returns normally, so a cause would be lost even if something had kept it. I want such a rejection to keep a short cause and write it to the failure output as one line, while every other rejection writes nothing. The tests that cover settling and failure should exercise real commands, not hand-built state.

The failure tests currently replace the global `operator new` and its deletes inside this one test file. A small `Refusing` guard sets a threshold, and while it is set any single-object allocation of at least that many bytes throws `bad_alloc`, or returns null in the nothrow form. That works, but the recording-based tests I want to add need the same allocator and the same way of making small recordings, and other test files probably need them too. So the replacement moves into a shared `failing_allocator.hpp` with a `voluk::testing::RefusingLarge` guard, and recordings come from `write_small_recording`. Inside the existing out-of-memory tests, only the guard's name changes.

The behavioural problem is in how an "Other" answer that involves no exception is treated. In `eval_with`, a value without a chart stores the value, forgets pending values and returns "Other" with nothing kept. An evaluator error of kind "Other" turns into the same text and also keeps nothing. `invoke_handler` then calls `state->failures->clear()` after any reply, so even a kept cause would vanish at once. The fix I have in mind is for those two paths to keep a cause under "eval": "the value has no chart" and "the evaluator's error Other". `invoke_handler` should clear only when the reply is not an "Other" rejection. Other rejections, such as parse errors or incompatible types, already explain themselves and should keep nothing.

The new test, `AnOtherWithoutAThrowSaysWhy`, gives `LastFailure` a temporary file as its output. It runs one eval per case and then reads back what was written. It pins three things: the rejection text, the single line "voluk: eval answered \"Other\": " followed by the cause, and `failures->text()` being "eval: " plus the cause. For the cases with no cause, both must stay empty. The cases are: a bare `roi(...)`; a recording passed through `linear`; dividing two recordings of 200 and 199 points, which gives the evaluator's Other; multiplying them, which gives "Incompatible types"; and an expression that fails to parse.

I also want to rewrite the settle-in-any-order tests. Right now they lock the state and call `hold_until_delivered` and `forget_pending_values` by hand with made-up charts and `Roi` tags. That skips the real eval path, which is exactly where the chart-less case now keeps a cause. I am merging the two tests into one table driven by real evals: a for a gap-free recording, b for one with sweeps, and n for a time window alone, which must answer "Other". For the answers that carry a chart, a whole one is joined and then delivered, while a lost one is dropped unsaid.

To see the outcome without reaching into `Options`, the test asks `restore_zoom` for the history's chart and `react_to_zoom` for the current value's chart. It compares both to references taken from single evals of a and of b, with fixed expectations for "none" and "n". The test asserts that the two references differ, so the comparison means something. It also checks that `current` is empty exactly when the expected value is "none", and that `pending` is empty at the end.

The edge cases I need to cover are the n step between two charted evals, in both settling orders. A lost answer before n must restore its chart but not its value. If b is lost after a was lost, the state must fall back to "none" and n's value. The temporary recordings are removed at the end of each test.